The thread-local record of which instance is inside a model call lives in the model-call code. Only that code can set it, and the message code can only read it through a getter declared next to the model-call spine. Model messages are routed by this record, so it belongs with the messaging code that depends on it. Setting and restoring it should go through one owner. The record's behaviour, including the nesting of inner and outer instances, must not change.

At present this file defines the thread_local t_instanceInModelCall and the accessor instanceInModelCall(). callDsblock saves the outer value, sets the instance, runs dsblock_, then restores the outer value by assigning to the variable directly. The event-log source instanceEventLog reads the variable directly too. Model messages depend on this record, but the message side has no way to set it. The getter is also declared among the model-call functions, not with fmiModelMessage and its neighbours.

I am moving the variable into the messaging file, next to fmiCollectMessage and fmiModelMessage. There I add a small setter, enterModelCall, which stores the given instance and returns the one it replaces. I could have exported the variable itself with extern, but a function pair keeps writes in one place and keeps the save-and-restore shape. callDsblock becomes "outer = enterModelCall(instance)" and ends with "enterModelCall(outer)", so nesting still unwinds correctly. The delay-table binding stays wrapped around the dsblock_ call as before. instanceEventLog now calls instanceInModelCall() and keeps its null check, so it still returns null outside model calls.

The declaration of instanceInModelCall moves from the model-call header to the messaging header, alongside the new setter. Other callers of instanceInModelCall probably need that header included; I still need to check them. A test should cover three things: a message sent during a dsblock_ call reaches that instance; after the call the thread reports no instance; and a nested call puts the outer instance back.